Each parsed entry of SCSI_HOSTS is currently called a host "spec", which suggests a description of a host that exists. It is really only what the user asked for, and loading it can still fail. The type, the parser and its tests should be renamed to say that, with no change in behaviour.

Today the header declares HostSpec, which holds a Kind (Emulated, Linux, Iscsi) and an argument string, and parseHostSpecs, which splits the value on semicolons and recognises "linux", "emulated:" and "iscsi:". Anything else adds a line to *errors. loadHosts then turns each entry into a host, or into an error: an emulated set can fail in emu::loadDeviceSet, and an iscsi entry always reports that iSCSI hosts are not available in this build. So a parsed entry is a request that may not be met, and "spec" misstates that. I am renaming the struct and the function to request terms rather than adding a comment or keeping a compatibility alias. The only callers are probably the loading code and its tests, so an alias would just leave two names for one thing.

The rename has to reach loadHosts, loadFromEnvironmentLocked and the local variables. The parameterized test also needs its fixture, its case struct and its field renamed. I should grep the project for any other use of the old names. The test cases themselves stay exactly as they are: trimming and skipping empty entries, the path with spaces, the iscsi URL, and three errors for "emulated:;LINUX;usb". Since every case is unchanged, the tests pin down that parsing behaves the same after the rename.